The dialog tests play sound through the players, but nothing gives them a known place to land. That makes the played frames impossible to inspect and may open a real audio device. Each test should get its own capturing sink in its temporary folder, and it should stay alive until playback has stopped.

Today DialogTest::SetUp checks the temporary directory, resets settings and writes the WAV fixtures. TearDown resets the dialog and restores nSize. The new format-playback test expects to read what reached the device, using AlsaFileSink and comparing against libsndfile's decoding. So the fixture itself has to route output to files. I'll create an "alsa" subfolder under dir and build an AlsaFileSink on PathOf("alsa") in SetUp. I'm giving it its own folder, not dir itself, so captured output can't mix with the fixture WAVs or the written results.

Order in TearDown matters. The players run on threads that may still open the device. Resetting dlg first joins those threads, and only then can the sink be destroyed. A comment should record that ordering so nobody swaps the two lines. Probably the member alsa needs declaring as a unique_ptr in the header. Creating the folder should be asserted, so that a mkdir failure is reported at SetUp.